The recreator fuzz target builds all of its Qt scaffolding by hand. That means the offscreen platform setup, silencing Qt messages, the QApplication, a temporary directory, the dump path, a Converter, and the code that writes each input to disk. Other fuzz targets probably need the same setup. Keeping private copies invites drift, where one harness silences messages or uses the offscreen platform and another does not. This target should use one shared setup instead, and its fuzzing behaviour should stay the same.

Right now the harness defines its own FuzzContext struct holding a QApplication, a QTemporaryDir, a Converter and a dumpPath ending in "rec_fuzz.kzmeet". LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, installs a handler that drops every Qt message, and builds the application from a static argc/argv copied from argv[0]. A local writeInput opens the dump path with truncation and writes the raw bytes. None of this is specific to the recreator. Only the read loop, the capture of console lines and the limit of 200 hand-overs are. That makes it the natural piece to lift into a shared header that the other fuzzers can include, so each fuzzer gets the same environment.

I want a factory, FuzzContext::create, that takes argv[0] and returns the context. The platform variable, the message handler and the static argc/argv then live in one place, and argv[0] stays valid for the lifetime of QApplication. Writing the input becomes a member that takes a QByteArray. In the harness I wrap the fuzzer's buffer with QByteArray::fromRawData so each run avoids a copy. The wrapper only has to stay valid during the write, and it does.

One detail is the dump file name. It is currently hard-coded to rec_fuzz.kzmeet. The shared helper either needs a name parameter or a generic name, and I need to check whether the recreator cares about the suffix. The includes for QApplication, QFile, QTemporaryDir and converter.h move to the helper. The harness may still use the converter through the context, so that member has to survive. A test should confirm the target still builds and links, that a corpus replay gives the same outcomes, and that a short write or failed open still makes the run return 0 early.